The throttling test file for NetHTTPRequest keeps opening and closing its anonymous namespace. The fixture sits in one block, the tests are outside it, a second block wraps only the FixedFlags helper, and the test after it is outside again. Please put the whole file's contents in a single anonymous namespace so every test and helper has internal linkage and the layout is easy to follow.

Right now the file closes the anonymous namespace right after the NetHTTPRequestThrottlingTest fixture. The first tests, OverspendingSleepsInProportion through UploadStreamsCountWhatTheyHandOut, then sit at namespace scope. After them a fresh anonymous namespace opens just for the FixedFlags reachability provider and closes again, and MobileDataOnly comes after that, outside it. The effect is that the TEST_F-generated classes have external linkage while the helpers do not. That is inconsistent, and those generated names could probably collide with a same-named fixture or test in another translation unit. I want one anonymous namespace that opens before the fixture, as it does now, and closes once at the end of the file, after MobileDataOnly.

Putting gtest tests inside an anonymous namespace is fine: registration still runs through static initializers, and the fixture is referenced only within this file. I'll check that nothing after the fixture needs to be outside the namespace. Any using-declarations or includes stay above the opening line. No behaviour changes, because the test bodies and FixedFlags stay the same. The check is simply that the file compiles and all four tests are still found and pass.